The interrupt-watch tests fail when the suite runs as a script's background job or under nohup. The process then inherits SIGINT or SIGHUP as ignored, and the tests assume default handling. The suite should give the same result however it is launched, since CI and wrapper scripts often start it this way.

The tst_InterruptWatch cases, such as requestsArriveInOrder, ignoredSignalStaysIgnored and earlierBehaviourComesBack, each set up the signal behaviour they need on top of whatever the process inherited. That starting point is usually default handling. But a shell starting a background job without job control sets SIGINT to ignored, and nohup does the same for SIGHUP. So tests that check "ignored stays ignored" or "earlier behaviour comes back" see a different baseline and can misbehave. I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL once, in initTestCase. Fixing up each test's expectations separately would be more work and more fragile.

I'll QVERIFY that ::signal doesn't return SIG_ERR, so a failed reset stops the suite instead of leaving a hidden wrong baseline. The unattended suite's initTestCase needs the same reset before it starts its server, because the runs it launches inherit the ignored signals too.